The benchmark's comparison of undo with decoding on every core against decoding on a single thread is unfair today. The all-cores undos always run first and the one-thread undos run afterwards, so the second set gets a later place in the run and may land in a busier or quieter stretch of a shared machine. The two figures should be measured under like conditions, so that the reported gap reflects the thread count and not the timing.

Right now the benchmark times the picture edits with timeEach(checkedEdit), then times every undo with decoding on all cores. After that it sets gif::TGIFImage::DecodeThreads to 1, redoes the edits, times every undo again, and resets the setting to 0. Every one-thread measurement therefore comes after every all-cores one. Load on a shared machine changes over time, and caches and the allocator warm up as the run goes on, so the gap between the two rows is partly an effect of ordering.

I plan to interleave the two modes. A helper will walk the kEdits undos and alternate DecodeThreads between 0 and 1 per edit, timing each one with Ms(start) and adding it to undoAll or undoOneThread. It runs twice: once beginning with all cores and, after the edits are redone, once beginning with one thread. That way each edit index is timed once in each mode, and each mode gets the earlier slot equally often. Each total is then divided by kEdits, which works because the two passes together give kEdits samples per mode. The helper has to finish by setting DecodeThreads back to 0 so the later many-frame commands run on every core as they do now. The current flag is still read after the edit pass. The row label should say "in turns" so the output reflects the new method.